When a directory sits where the calibration file should be, starting a DMM session must fail cleanly with -1. The directory must be left in place, and terminating the slot must still work. Calibration files hold other cards' records, so an unreadable one must never be overwritten or lost.

Today the bench's supplyCalRecord uses fileHoldsCard, which opens the path with an ifstream. A path it cannot open simply yields "card not found". The code then appends a record through an ofstream. It never tells an unreadable file apart from a missing one. Probably the core now reads calibration files through a shared reader with an explicit Unreadable outcome and writes them by replacing the whole file. Once writing replaces the file, treating "unreadable" as "empty" could drop every other card's record. So I stop with a clear error instead, and check for an existing record only on text that was actually read. Parsing moves to textHoldsCard, which works on a string.

The driver side still needs a look to confirm it does the same. The test puts a directory at calPath(). It expects _twDMMInit to return -1 and the path to still be a directory afterwards. It also expects _twDMMTerminate(0) to return 1, so a failed open does not leave the slot in a bad state.